The panel test for key-fired switches checks battery and rocket types, but not the avionics button. I want it to confirm that pressing avionics records that type both as the panel's current instrument and as plane 0's rocket mode, so regressions get caught.

The test AKeyFiresTheRocketWithItsOwnType already checks several things. After the reset, rocket_mode and rocket_timeout on flt[0] are zero. panel_ins_type stays INS_BUT_BATTERY. A call to PANEL_rocket_switch with INS_BUT_ROCKET_3 sets both panel_ins_type and flt[0].rocket_mode to that type. What it never checks is whether a non-rocket button goes through the same path and keeps its own type. INS_BUT_AVIONICS is a good probe for that. I'll call it with a different duration, 0.25f, and put it before the rocket-3 call. That way the rocket-3 check also shows that a later press overwrites the earlier type.

The new case should pin down two things: panel_ins_type equals INS_BUT_AVIONICS, and flt[0].rocket_mode equals INS_BUT_AVIONICS. It should not assert anything about the timeout. Separately, I'm adding a comment in PANEL_pressurization. It notes that a not-a-number selection written by a plug-in would otherwise stick, because no clamp catches it, and that the selectors restart it from the bottom of their range.